The Concat layer accepts only plain-layout blobs. When oneDNN convolutions hand it blocked channel layouts (elempack 4, 8 or 16, or a single channel block holding every channel per pixel), the network has to unpack them first. Then the next convolution packs them again. In mobile-style graphs, where Concat sits between convolutions, this repacking is wasted work.

Concat should take blocked inputs directly. When all inputs share a compatible layout and are joined along channels, the output should keep that layout. Any other mix should still give correct plain results.

Concat's forward has no support_packing flag set. It works on logical shapes from logical_shape and normalize_axis, then copies through copy_block. So as it stands it only handles plain data, and blocked outputs from a convolution must be unpacked before they reach it. Pooling and Interp are gaining support for any element pack in this same effort, and a network test is being extended with Split → Concat → Pooling → Interp → BinaryOp. Concat is the link that would otherwise force an unpack in the middle of that chain.

Joining along channels is the common case, and for blocked 3-D blobs it has two cheap forms. In the first, every input has the same elempack, a multiple of 4 no larger than 16. The output is then just the channel blocks in order. I can build a table that maps each output block to its source Mat and block index, then memcpy each block's w*h*elemsize bytes in parallel. In the second, every input is a single channel with elempack equal to its channel count, so all channels sit together per pixel. The output is one channel whose pack is the sum of the input packs, and for each pixel I copy each input's lanes in turn.

I considered converting everything to plain and back, but that defeats the purpose. Mixing packs inside a block, such as pack 8 next to pack 4, would need lanes reshuffled across blocks. That is rare, so I let those cases fall through.

The guard has to be exact. Every input must be 3-D with elemsize equal to 4*elempack and the same w and h. elempack must not be 1, and normalize_axis(axis, 3) must be 0. The per-pixel form is chosen by first.c == 1, and then every input must also have c == 1. Otherwise elempack must match the first input and fall in the allowed set. The helper returns false for anything else.

Allocation failure has to be reported rather than silently passed over. The helper returns true with an empty top, and forward turns that into -100. On the fallback path, each input goes through convert_packing to pack 1, with -100 if a conversion comes back empty. After that the existing plain logic runs unchanged on the converted vector. I rename the parameter so that `bottoms` still names the plain blobs that code already uses. I also need the vector and algorithm headers for the source table and copy_n.

The network test should confirm that routing blocked data through Concat and the new pooling and resizing changes nothing numerically compared with plain execution. Ideally a unit test also covers mixed packs falling back, a non-channel axis, and per-pixel inputs with differing channel counts.